Choosing the sphere shape does nothing today: its builder is empty, so no brushes come out. The generator should build a closed sphere from the current resolution and radius, split into wedge brushes around the vertical axis, with flat caps at the poles. The outer surface takes the outer texture, and the hidden faces should not. The sphere should also honour face alignment, vertical wrapping and horizontal wrapping (including shear) like the other shapes. It should then finish the way other generated shapes do: clean up, report that it was generated, and clear the first-run state.

Right now build_sphere() has no body. Any request for a sphere leaves the group as it was, with no brushes, no counts and no message, and firstrun is never cleared. The torus builder next to it is being written with the same structure: rings from build_circle and Vcircle, one brush per section, a face-level texturing pass and the shared finishing calls. I'll follow that layout so both shapes read alike and use the same helpers, rather than inventing a separate path.

For the geometry, the simplest closed solid is a wedge per section from pole to pole. I take H = res / 2 and build a meridian circle of radius rad. Ring i is a horizontal circle whose radius is meridian corner i's x and whose height is that corner's y. This assumes the first H corners of build_circle run from the top down with x > 0, which I still need to confirm against how build_circle orders its points. Brush j uses ring vertices j and j + 1. For the last brush, j + 1 equals res, so it relies on the Vcircle having a closing entry equal to vertex 0. That is worth checking too. Each brush has two meridian faces of H + 2 vertices (pole, ring vertices, pole), giving fcount = H + 3 with H + 1 surface faces. Surface face 0 and face H are triangles, which give the flat caps, and the faces between are quads. The start meridian face is listed in the same order as the end one, so it must be reversed with RevOrder at the end to face outward. I do that after texturing so the texture pass sees both meridians the same way.

For group fields I set bcount and sections to res, segments to H + 1 and surfaces to 1. Unlike the torus there is no Sym handling here. The meridian faces keep whatever texture and slot the face constructor gives them, "NULL" as I understand it, and the surface faces get tex1 and SlotOuter. Every surface face is also marked wrapped and carries its segment index.

The horizontal-wrapping reference face is the fiddly part. G_HFMethod picks a fraction of res for G_HFace[SlotOuter]; custom keeps the user's or template's number. A custom number can be stale from another resolution, or negative. The torus clamps it to the nearest wall face. For the sphere I'd rather fall back to the equator band, res * 0.25, when the number is below 0 or past the bottom triangle H. That way there is always a real source face, and it is a sensible one, not a degenerate pole triangle.

Texturing goes face by face. The null slot, disabled facealign, or the hidden texture gets AlignToWorld. Anything else gets AlignToFace. The surface axes are turned a quarter, so the vertical base shift goes into shiftX, negated, and the horizontal one into shiftY. Without shear only the hFace takes the horizontal shift. With shear every surface face takes it unnegated, and the Texturize post-pass settles its sign. I only run that pass when facealign and wrapping are both on for the outer slot. After that comes CleanUp, GetPattern, SetMessage(MsgGenerated) and clearing firstrun.

Tests should mirror the torus tests. They should check the group counts for several resolutions, fcount = H + 3 and section = j on every brush, and the vertex counts of triangles, quads and meridians. They should check the textures and slots of surface and meridian faces, and the exact pole and ring coordinates for a known rad. They should check that the hFace flag lands on the expected segment for each method, and that the out-of-range custom fallback goes to the equator. Last, firstrun should end up false.